When I type a factory number and press "find device" in the connection settings, the search gives no usable account of its tries. It also does not show a device that answers but refuses the typed number. The user gets no hint that the number is wrong. Among several devices, the one matching the typed number is not preselected. I want every try recorded in the exchange log. I want the user told clearly when the device on a port has a different factory number, and sent back to the number field. In the choice list, refusing devices should be marked and the typed one preselected.

Today FindDeviceClick builds a SearchRequest with the marked ports and, if the field parses, the factory number text. It runs SearchWithProgress and either takes the single result or opens a DeviceChoiceDialog that always starts on row 0. The request carries no log, so the tries never reach the main window's exchange log. A found device whose factory_number_matched is false is silently accepted: the ports are filled in and the user is left with a wrong number in the field. I'll pass main_window_.exchange_log() as request.log. I'll keep the parsed number as a uint32_t, because the answers carry it as those same 32 bits while the field shows it signed. That way the dialog can compare it directly against FoundDevice::factory_number and preselect that row. DeviceLine needs a "не совпал" variant for unmatched devices without a number.

After the choice, if the chosen device did not match, I show a notice naming the port and baud. Then I focus Edit3 with its text selected, leaving the typed number in place. Tests should check that a successful try shows up in the log and that the notice text is exact. They should also check that the port is still chosen, the field keeps "77", focus lands on Edit3, and in the multi-device case the list says "не совпал" with row 1 preselected.